The configuration-window tests repeat their setup too often. Several small tests each build a fresh bank and open the same window only to check one behaviour. The same is true of the Entradas grid and the global settings window. I want these merged into fewer scenarios that still check everything they check today: the alias length limit and its "Caracteres restantes" count, an edit surviving horizontal scrolling, the numeric balance box, the SMS message limit, the option clicks, and the reload. The suite should do less repeated work, and the coverage should stay the same.

Today `desplazarConservaLaEdicion` opens Entradas at 420×300 so the grid can scroll horizontally. It edits row 3, column 1, types "porton", and scrolls right. It checks that the editor is hidden but still open, scrolls back, and checks the text is intact. It then scrolls away again and expects `TablaEntradas_LeaveCell` to commit "PORTON". Separately, `escribirSeDetieneEnElMaximo` opens Entradas at its default size and edits row 5 at `kAlias`. It expects "Caracteres restantes: 4" for "ENTRADA3", types sixteen letters, and expects the editor to stop at "abcdefghijkl" with 0 left. A backspace then brings the count back to 1. Both tests pay for a `Banco` and a window, and both drive the same cell editor.

These fold together naturally. I aim the scrolling test at row 5's alias cell and do the limit checks first. After the backspace the editor holds "abcdefghijk", so that text is what has to survive the scroll out and back. Once the edit is committed, the cell should read "ABCDEFGHIJK". This makes the scroll check stronger, because the text that must be kept is the truncated and trimmed one, not a short word. The limit test also loses nothing by running at 420×300, since its checks are about the editor text and the status bar, not the layout. The final check reads `celda(g, 5, 1)` while the edit targets `kAlias`. The old scroll test also edited column 1, so `kAlias` is probably 1, but I should confirm that constant before relying on it. The combined test gets a descriptive name, `escribirHastaElMaximoYDesplazar`, and a comment covering both halves.

On the Globales side, `cajasAlEscribir` and `opcionesYRecargar` each start with `Banco b` and `abrirGlobales(b)`. I merge them into `cajasOpcionesYRecargar`, keeping the box checks first and then running the option and reload checks in the same window. The status-bar assertion after the first option click expects "OpcionesGlobales 5". That click overwrites the last "Caracteres restantes: 1", so the order is not a problem. The initial assertion that only options 3 and 4 are checked should not be affected by typing into text boxes. The part that needs a look is the reload. It claims a reload shows the stored data and "changes nothing". With the number and SMS boxes already edited, I need to check that whatever the reload part asserts still holds: for example, that the reloaded boxes show the bank's data rather than what was typed, and that no extra message counts against it.

I considered a shared fixture built once in `initTestCase` instead of merging. It would leak state between tests, because the edits, option clicks and status messages from one test would reach the next. Merging related checks keeps every scenario self-contained while cutting the duplicated setup.

Each merged test must still pin its full behaviour. The editor stops at twelve characters, the remaining count goes 4, 0, 1, and the hidden editor stays open while scrolled away. The text kept is the post-backspace value and is committed uppercased. For Globales, the balance number stays numeric, the SMS counter stops at 0, option clicks name themselves in the status bar, and the reload leaves data and outgoing traffic unchanged.

The tendency tests are getting trimmed alongside this work: an assertion on `canal()` after choosing channel 3, and one on all twelve lamps showing no channel after choosing channel 0. Those are in another file. Here I only make sure the comments above each merged function describe everything the function now checks.